When a compiled definition file has a value with no number in it, the notice only says "Trk.def:10: no number, read as 0". It should point at the column, say what kind of value the layout expects and for which line, and quote what was found. That way a user can fix the input without having to work it out.

Today the compiler reads a field it cannot parse as 0 and reports only the file and line, as "no number, read as 0". The test writes "blank" into line 10, which the wanted text calls the Length line. The old notice gives no column and does not quote the offending text or what was expected. So the user has to open the layout to learn which field was wrong. I want the notice in the usual file:line:col: warning: form, like a compiler message. It should name the expected kind ("a whole number"), the layout line's label, and the found token in quotes, and it should still say "read as 0" so the behaviour stays clear.

The column has to come from where the token starts in the raw line. For this test that is 20, after the padding spaces, so the column logic should count from 1 and skip leading whitespace. The code that builds the notice probably has to carry the layout field's label and type through to the parse step. That still needs a look. The test should pin the exact text: column, label, quoted token, and that there is only one notice.